The benchmark programs give no help when asked. Running bench_sparse_dual with --help either ignores it or takes it for a run count. Each bench tool should answer a help request with a short usage line and a note of what it measures, like the other tools now do.

Today bench_sparse_dual's main reads argv[1] straight through std::atoi as the run count, with 50 as the default. So "--help" is parsed as a number instead of being answered. The atoi result for such text is probably 0, and what the loop then does is unclear. The tools are being brought into line with one shared helper, answerUsage from tools/program_usage.h. It takes argc, argv and a usage text, and some callers also pass a table of options that take values. I call it first thing in main, before the atoi, so a help request never reaches the parsing.

This tool has no named options, so I pass only the text: the usage line "[runs]" and one line saying it times differentiable against plain float evaluation of a tracker-shaped energy, with default 50. Otherwise the behaviour stays as it is. A test should check that --help prints that text and exits before any timing, and that a plain numeric argument still sets the run count.